When the process crashes while serving a particular connection, restarts pick up the kept room state and crash again the same way, so it loops forever. The kept room state should record enough to break that loop: which connection a crash came in, how many crashes in a row each slot's connection was being served at, and whether recent processes ended quietly soon after starting.

The kept record now has new members: in SlotRecord, crashedIn and crashStrikes, and in RoomStateHeader, crashSignal, settled, quietEnds and breakerUnused. The RecordFields tables in this file list each member with KAVO_RECORD_FIELD. If a member is missing from the list, the record's field description no longer matches the struct. Whatever checks or compares layouts across processes would then probably miss the new fields or misjudge their offsets. So each new member goes into its table in declaration order. In SlotRecord, crashedIn and crashStrikes sit after send and before receiveRing and sendRing. In the header, the four new members follow settings, ahead of the KAVO_STATE_TEST_PADDING entry.

I keep breakerUnused listed as well, even though nothing reads it. It probably pads the header to an aligned size, and it still occupies bytes the layout has to account for. Order matters because the tables describe the struct as laid out. A test should check that the listed fields cover the struct in order, both with and without the test-padding build. It should also check that a room written by one build is refused, or accepted, by another exactly as the layout comparison intends now that the fields are listed.